After I stop an update run in the main panel, the Start button stays disabled even once every thread has exited. The only way to go again is to begin a new run. Any end of a run should let the user press Start again once no thread is left. That covers done, failed, halted, and one thread failing while the other kept running.

Right now OrderStop sets stopordered to true, and DoPhase2 clears it back to false. EndActions disables startstop, and its comment says it comes back after the threads exit "unless a stop was ordered". FinishWhenExited enables startstop when startdue is set, or when phase is 2, nothing is running and stopordered is false. So after a stop, Start stays greyed out until a new run resets the flag. A halted run is a normal end and should be just as rerunnable as a finished or failed one, so the extra guard is what causes the problem. I could clear stopordered at some other point, but nothing needs the flag besides this one guard. Removing it completely, from the class member, OrderStop, DoPhase2 and the FinishWhenExited condition, is simpler. It also leaves one rule: enable Start in phase 2 when no thread is left.

EndActions still disables startstop, and re-enabling still waits for the exit in FinishWhenExited, so a stop cannot restart while threads are alive. I'll update both comments. A stop during the listing also needs to produce an end event with a halted tally, probably elsewhere, and its test should pin that sequence.